The word "spec" means two different things in the codebase. In the CLI's device lookup it is the string the user typed, either "VENDOR/DEVICE" or a bare device name. Elsewhere it is a local ChipSpec or DeviceSpec value describing a chip's areas, algorithm and word layout. Reading or grepping across these files is confusing because the same name points at unrelated things. Each use should get a name that says what it holds. Behaviour, messages and tests must stay exactly as they are.

CliLibrary::resolve takes a string called spec. If it contains a slash and the part before it is a known vendor, it looks the device up by vendor and name. Otherwise it scans LoadIndex for entries whose device_name matches, and it complains when there are none or more than one. Nothing here is a specification in the sense of the ChipSpec and DeviceSpec types. It is the device name the user gave, optionally with a vendor prefix. Meanwhile ChipSpec::fromDevice, VirtualChip's constructor and load, and several protocol tests all use a local variable named spec for an actual spec struct. The collision is purely a naming problem.

I'll rename the resolve parameter to deviceName in both the declaration and the definition. The header comment already says the string may be "VENDOR/DEVICE", so the slightly narrow name is still clear in context. I'll rename the spec-struct locals and parameters to chipSpec, including the DeviceSpec ones in the tests, so that "spec" alone no longer stands for two things. VirtualChip's member spec_ keeps its name, since the constructor now moves chipSpec into it and no shadowing arises. Other options would be renaming the types or the member, but those touch far more code for no gain.

Edge cases are limited to getting every occurrence. Each stderr message that used spec.c_str() must now use deviceName.c_str(), including the ambiguity message that prints the name twice. The slicing around slash also has to carry over. The output text must not change. Other places that still call a local spec should get a grep and a look. The existing protocol and CLI tests should pass unchanged, which confirms there is no behaviour change. No new test is needed.